Tests that need the app talking to the demo server have no shared way to set that up. The only code that starts the demo server as a child process, reads its output with a timeout and stops it lives inside the demo server's own process test. Nothing gives a test a copy of the application bundle whose configuration points at a running server. I want both to be reusable from any test, and a test proving that such a bundle copy names the server's address and that the server really answers there.

Right now the process test defines its own ServerProcess class. It creates a pipe and forks. The child sends both stdout and stderr into the pipe and execs INSTALA_DEMO_SERVER_EXE with the given arguments, or exits with 127 if the exec fails. The parent gets readLine, which polls for up to 20 s per character so a hung server fails the test instead of blocking it. It also gets readAll, and wait, which reports the exit code or -1. The destructor sends SIGTERM and reaps the child unless wait already ran. All of this is generic process handling. Only the executable path is specific to the demo server.

Other tests are going to need the same machinery. The launch tests are the likely case, since the app takes a --bundle directory and its bundle carries the server address. Copying the pipe, fork and poll code into each test would mean several copies of the timeout and cleanup rules, which I don't want. So I'm moving the whole body into a shared support class, ChildProcess, that takes an executable path and an argument vector. ServerProcess becomes a thin subclass that passes INSTALA_DEMO_SERVER_EXE, and the existing tests keep calling readLine, readAll and wait unchanged. The fcntl, poll, signal, wait and unistd includes and optional leave this file with that code. I could have made ServerProcess itself the shared class, but the base class should not know about one particular binary.

On top of that I'm adding a DemoEnvironment support type. It starts the server, reads the port from its first line, and builds a bundle copy whose plists point at it. It exposes baseURL() and bundle(), with a readText helper for reading files. Tests get one object that owns the server's lifetime and a temporary bundle, and it cleans up when it goes out of scope. The bundle-rewriting details need checking against the real plist layout. Server-config.plist probably holds the API base URL, and Info.plist probably holds a documents address under the same host.

There are edge cases to think through. The server port is only known at runtime, so the environment has to wait for the first output line, and it inherits the 20 s limit from readLine. If the server never prints, the environment probably has to fail loudly rather than hand back an empty URL. Each DemoEnvironment should get its own bundle copy, so tests that run one after another don't share rewritten files. Destruction order matters too: the child has to be terminated before its pipe is closed, and the base class keeps that order.

The new test should pin down three things. First, Server-config.plist in the copied bundle contains baseURL(). Second, Info.plist contains baseURL() followed by "/documents". Third, the server really listens at that address. For the third check I'm requesting /api/v1/tickets/active with no session and expecting status 422. I expect that is the demo server's answer without a signed-in session, but I need to confirm it against the server's handlers. A real status code is better than only checking that a connection opened, because it proves we reached the demo server and not something else on the port.

The existing tests in this file, which check that the port comes first, the sample data, the log lines in either order, and the help text, should pass unchanged through the subclass. I'll build the support sources into the test target alongside TempDir and check that nothing else in the project defined its own copy of this process code.